When a job with arguments is opened for editing, the program frame fills an executable's argument list only from the values the job actually holds. A declared position that has no value drops out, so the rows no longer line up with the job's NUMBER_OF_ARGUMENTS. The job form also cannot find out which values it showed, or whether the list has been read again since the job was loaded. Wanted: every declared position keeps a row, empty ones included. The form should know what it showed and whether that still stands, so that saving writes back only the arguments the user really changed.

Today `FillArgValuesByJob(JobName)` takes only the job's name. For an executable, the list it builds has a row per value the job returns, so a gap at position 2 of 3 leaves two rows. The job form then has nothing to hold that against when it saves. I want the job form to pass the job's declared count, with a default of 0 so other callers behave as before. Filling then goes through a helper, `fillJobValues`, that appends an empty row, via `appendJobValueRow`, for each missing position up to that count. On the stored-procedure page the rows come from the procedure's own arguments, so there the count probably matters less.

The form also needs a read-only view of the rows: `ArgumentValues()` returns position → value for the active list and an empty map on the PL/SQL page. Comparing that map later is not enough on its own. Switching program type or program re-reads the list, and the new rows could hold the same values while meaning something else. So I keep a `m_listGeneration` counter and bump it whenever either argument dataset is read again or closed. I do that through two new read observers beside the existing `m_execObserver`, rather than trying to find every call site that reloads. The form records the generation together with the shown values and can trust its snapshot only while the number is unchanged. `settleNewExecRow` probably takes a freshly added exec row into the list before moving or reading it, so a half-entered row is not lost or miscounted. Its exact effect still needs a look.

Tests should cover these cases. A job declaring three arguments with values only at 1 and 3 shows three rows, and position 2 is blank. `ArgumentValues` reports exactly what the grid shows. Re-reading or closing a list changes the generation, while plain editing does not. The PL/SQL page yields an empty map.